For modern targets such as MKV, WebM and newer devices, the options dialog never shows the encoder speed choice on the Video page or the Tracks section on the Edit page. Users of these formats should see and be able to set both, just as they already see quality, stream and resize.

The option pages decide which parts to show per target by checking a "tvRule" property on each TPartPanel. Other panels, probably Quality, Stream and Resize, carry such a rule. FSpeed in TOptionsVideoFrame and FTracks in TOptionsEditFrame are built without one, so the rule logic never picks them for any target. I want to keep the panels as they are and keep the visibility logic in one place. So I am not adding per-frame conditions in code. I will give FSpeed the rule "ShowEncoderSpeed" and FTracks the rule "ShowTracks".

Those rule names still need to exist in the target capability data, and they must be true for MKV, WebM and dev:20. They must stay false for HDVideo and dev:1. I still need to check where the rules are defined and whether unknown rule names hide or show a panel. The test should pin this down. MKV and WebM should show Video(Quality,Speed) and Edit(Stream,Resize,Tracks). dev:20 should show Video(Quality,Speed) and Edit(Stream,Tracks), with no Resize. The older targets should stay unchanged.